The program installs only one launcher icon today, a single 32-pixel file. Desktops also ask for larger sizes such as 48, 64 and 128 pixels. When a larger size is missing, the desktop stretches the small file on its own and usually smooths it, and the pixel art comes out blurred. The package should ship a launcher icon for each of these sizes. Each one should be the same 32-pixel drawing, enlarged with hard pixel edges and no blending. Tests should fail whenever one of these files is missing or no longer matches the drawn icon.

Right now a single test, Programmsymbol.TheFileCopyIsTheIconAsDrawn, loads app/umlautix.png from the source tree. It checks that the file is 32 by 32, has at most 16 colours, and matches ProgrammSymbol() pixel for pixel once both are in ARGB32. The failure message points to scripts/symbol.sh as the thing that writes the file. That covers exactly one size. Once the package installs more sizes, nothing would notice if one of them drifted away from the drawing.

I want one parameterised suite, Starterbild, running over 32, 48, 64 and 128. Each case reads app/symbole/umlautix-N.png and asserts its size, making that an ASSERT so the pixel loop can't read outside the image. It keeps the 16-colour limit and compares against the expected image. For the expected image I am adding an overload ProgrammSymbol(int kante) next to the existing function. It scales the drawing with Qt::FastTransformation and Qt::IgnoreAspectRatio, so the test and the generator agree on a single definition of "magnified". At 32 this reduces to the unscaled drawing, so the old check is still covered. The instantiation gets a name generator producing "Kante32" and so on, which makes failures readable. I also have to include <string> for std::to_string.

The equality check alone only proves the file matches whatever the overload returns. If the overload someday smoothed its output, the file and the test would both drift together. So I am adding a check that does not depend on the overload. For each output pixel I compute the span of source columns and rows it covers: from x*n/kante to ((x+1)*n-1)/kante, and the same for y. I then require the pixel to equal one of those source pixels. Because every size here is at least the art's width, a target pixel covers at most two source columns and two rows, so testing both ends of the span is enough. 48 is the size that matters here, since it is not a whole multiple of 32 and source pixels fall on uneven boundaries. The messages name the file and the pixel coordinates.

Besides the test, scripts/symbol.sh probably has to write the four files into app/symbole/, and the packaging has to install them under the matching icon sizes. Both still need a look. I should also check whether anything else refers to the old app/umlautix.png before I drop it.